The dry-run plan always describes how a failure affects the run: in parallel, the first failure ends it, and in sequence, failures never stop it. With a limit on failed servers set (--max-failures), that description is wrong. The plan should state the actual stopping rule, so users can trust what they preview before they run.

Today howItRuns picks one of three fixed sentences. Each parallel sentence, with or without a fanout, ends in "the first failure ends the run", and the sequential one ends in "a failure does not stop the action". The sentence comes only from action.Parallel, options.parallel and options.fanout. The run itself is gaining a failure limit. With options.failureStop set, runPlan no longer returns on a failed parallel action, and the limit is carried as options.maxFailures so the plan can describe it. So the wording about failure has to depend on that limit.

I'll compute parallel once and pull the trailing clause into a small helper, stopRule, which keeps the parallel/fanout/sequential opening untouched. When maxFailures is set, it says the run stops once more than N servers have failed. It gets the singular form ("server has") right for exactly 1, and 0 reads "0 servers have". Otherwise it returns today's two phrases, so the output without the limit stays the same. The percentage is already turned into a count of targeted servers before this, so the text shows a number. Tests should cover all three layouts with and without a limit, limits of 1 and 0, and unchanged text when no limit is given.